When the pause menu is opened from the hub, it does not know it was opened there. It behaves the same as a pause during a race. The pause menu needs to know whether it came from the hub, so that its options and return behaviour fit the hub.

Right now openPauseState only asks the state manager to request kStatePause. Nothing tells the pause menu which state it came from. The menu keeps a pausedInHub field, and something has to set it before the pause state takes over. The place that knows is the state manager's currentId() at the moment the request is made, so I read it there. If I read it later, inside the pause menu, the current state may already be the pause itself.

I restructure the function around an early return when there is no state manager. When one exists, I find the pause menu through gaPauseMenu::find() and set pausedInHub to whether currentId() equals kStateHub. If no pause menu exists yet, I skip setting the flag and still request the pause. This needs the pause menu header included here. Opening the pause again from a race must clear the flag, and assigning the comparison every time does that. A test should pause once from the hub and once from a race, and check the flag each time.